The status bar gets its information by digging through the engine's JSON state snapshot with string keys such as "tool", "selBond", "selArrowCount" and "chem". It also watches for pointer notifications named "molvane-cursor" and "molvane-click". A renamed or reshaped field fails silently: the bar just shows zeros, dashes or "none". It also keeps its own list of tool names, separate from the rest of the shell. The bar should show the same tool, selection, heavy-atom count, zoom and pointer coordinates, but read them from the engine's typed state and typed pointer events, and refresh only when something it displays changes.

Today `StatusBar::showState` takes a `Json` snapshot and pulls values out with `stateText` and `stateNumber` from the shared state-fields helper. The selection summary guesses at the shape of the data. It treats `chem.selected` as a single atom when it has a string `el`, falls back to `formulaStr`, and then checks whether `selBond`, `selArrow`, `selText` and `selBracket` are non-null. Pointer coordinates arrive through `showNotification`, which compares event names as strings and checks that `x` and `y` are numbers. Nothing here is checked by the compiler. The tool names live in a private `toolLabel` table that can drift from the tool definitions elsewhere.

The engine now has a typed `EngineState`, and the other shell panels are moving onto an `EngineBridge`, so the status bar should do the same. I'll add a `follow(EngineBridge&)` method. It subscribes with a mask of `change::Tool | change::Selection | change::Chemistry | change::View` and calls `showState`. That covers everything the bar shows, so it should not redraw on unrelated changes. Pointer updates come from the bridge's `pointerMoved` and `pointerPressed` signals instead of named notifications. `pointerMoved` carries an optional point, so an empty value still shows "—", as a cursor notification without coordinates did before. `pointerPressed` always carries a point, which matches the old rule of updating the click label only when a point was present.

For the tool label I'll use the shared `toolLabel` from the tool descriptors header instead of keeping another copy. Any tool the local table knew must also be in the shared descriptors. I need to check that, or the bar will show a raw id for that tool.

`selectionSummary` becomes a direct read of typed fields. A single selected atom is now decided by `selected->oneAtom`, not by whether `el` happens to be a string. The hybridization comes from `electrons.hybridization`. If there is no single atom, a non-empty `formulaStr` is used. Otherwise the checks follow the old order: bond, then arrows, then texts, then bracket, then "none". The counts become `std::size_t`. I'm keeping the fallback where a zero `arrowCount` or `textCount` with a single `arrow` or `text` present still counts as one. I'll make sure `QString::arg` accepts the wider count type cleanly.

One thing changes in behaviour. The old code treated a missing `chem` object as zero heavy atoms. The new code reads through `s.chem->selected` and `s.chem->totals.heavy` without a check. That is only correct if the engine always fills `chem`. I should confirm that in `EngineState` before relying on it. If it can be empty, I need a guard. Zoom stays rounded to a whole percent, using floor of zoom times 100 plus 0.5.

The callers also need changes. Whatever built the status bar and sent it JSON and notifications must now call `follow` with the bridge, and the header must declare `follow` and the new `showState` signature. Tests should pin down the following:
- the tool label for a known tool id;
- each selection summary: one atom as "element · hybridization", a multi-atom formula, "bond", "arrow" and "N arrows", "label" and "N labels", "bracket" and "none";
- the fallback from a single arrow or text when its count is zero;
- the heavy count and the zoom rounding;
- the cursor label showing "—" when the pointer leaves, and the click label updating on press.